The scan command builds its whole JSON report in memory as a document tree and only prints it at the end. The other CLI commands are moving off that tree, and scan should print the same report, with the same keys in the same order and the same indentation, by writing it directly to standard output. This avoids the extra copies and allocations.

Right now runScan fills an nlohmann::ordered_json with "result" from engine.Result() and a "slaves" array. Each element holds "slave" from slaveJson and "records" from recordsJson. It then prints out.dump(2) and a newline. Those helpers are turning into streaming writers, writeSlave and writeRecords, which take a JsonWriter. So the tree-returning versions this code calls are going away, and scan has to switch too. I'll build a JsonWriter with indent 2 on std::cout. Then I open the object, write "result", open the "slaves" array, and emit one object per wired slave. The results.mutex lock stays held only around the loop over results.Wired. After closing the array and object I write the trailing newline through the writer.

The exit handling after the output does not change: 130 when aborted, and the message on stderr when the result is 2. A test should compare scan's stdout against the old dump(2) output. It should cover the case with no slaves, where the array must come out as an empty array, and check the key order plus the final newline.